Back-trace lines lose their routine names and line numbers whenever the stripped executable's debug file is not sitting right beside it. A debug file in the current directory or in the system debug directory is ignored, and a stale copy beside the executable blocks a good one elsewhere. Reports should use any copy whose CRC-32 matches, looking in the usual places, and fall back to the executable's own sections otherwise.

Today `OpenLineTable` hands `OwnExecutablePath()` straight to `backtrace_create_state`, or null when the path is empty. That leaves the debug-link search to libbacktrace. As the file's comment says, the library only checks beside the executable, verifying the CRC-32, and otherwise reads the executable's own sections. So a debug file named relative to the current directory, or kept under the system debug directory, is never found. A mismatching file beside the executable stops the search rather than letting a later place win. I'll resolve the file myself, in a separate `DebugFile` unit with its own CRC-32. `FindLineTableFile` tries the link name as it stands, then beside the executable, then the system debug directory. It takes only a file whose CRC matches, and otherwise writes back the executable path. The library is then given that name. Because libbacktrace keeps the pointer for the whole process, the name goes in a static buffer rather than on the stack. An empty result still means null. I still need to check that address lookups come out right when the library is given the debug file instead of the executable.

Tests should cover several things. The CRC of "123456789" must be the standard check value, including when it is computed in pieces. The search order must hold. A stale file must not shadow a matching one. When only mismatching files exist, the result must be the executable itself. A full report must use the copy in the system debug directory.